The user database holds password hashes, yet it is created with whatever mode the process default allows, inside a settings folder that may be readable by other local users. Copies that already exist keep their wider permissions. Login also answers an unknown user name visibly faster than a wrong password for a real one, so the two cases can be told apart. The database and its folder should be private to the owning user, including for existing installs. A failed login should take about the same time whether or not the name exists.

Today `CUserGroupDataBase::open()` only calls `QDir().mkpath` on the database's parent folder and then lets SQLite create the file. The mode of a new file therefore follows the umask, and a file created earlier with group or other bits set stays that way. `login()` returns false as soon as `findUserRow` gives a negative row, so an unknown name skips `verifyPassword`. That call is the costly part of checking a real account, so the time of a failed login shows whether the name exists.

For the file, I create it myself before SQLite touches it. I call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it at once, so SQLite opens a file that already has the right mode. If the file exists, I `lstat` it. I narrow it with `chmod` to 0600 only when it is a regular file owned by `geteuid()` and has some group or other bit set. A symlink, a file owned by someone else, or anything odd is left alone, and SQLite's own open gets to refuse it. Setting permissions with `QFile::setPermissions` after SQLite opens the file would follow links and leave a window. Changing the umask affects the whole process. Because SQLite gives its journal the mode of the database file, the journal is covered too. The folder needs the same treatment, so `open()` calls `AppSettings::makeSettingsDirPrivate()` in place of the plain `mkpath`. That helper lives on the settings side and still needs a check that it creates the folder when it is missing.

For login, an unknown name now runs `verifyPassword(password, dummyHash())` before returning false. `dummyHash()` hashes a fixed string that no account uses. It caches the result in statics together with `s_opsLimit` and `s_memLimit`, and hashes again when `setPasswordHashLimits` changes them. Tests lower those limits, and a hash made under other limits would cost a different amount of work. The return value is ignored, and the result for an unknown name is still false. The per-name wait after failures is handled in the login dialog's throttle, not here.

Tests should check several things. A fresh `open()` leaves the file at exactly 0600. A pre-existing 0644 file is narrowed to 0600. A symlink at the database path is not followed and its target's mode is unchanged. Logging in with an unknown name returns false, and logging in with a real name still works after that. If the clock can be faked, a test could also show that the dummy hash is made once and rebuilt only when the limits change.